The at-rest wakeups benchmark measures the audio engine on its own, but the real app also keeps its single-instance listener running beside the engine the whole time. Any wakeups that listener causes never show up in the figures. The benchmark should run that listener the way the app does, so the numbers it prints match what the app costs at rest.

Today main reads AUR_REST_SECONDS, creates a TempHome for the recorder's folders, starts the private servers and measures, with no SingleInstance anywhere. That matters now because the listener is dropping its 2-second kCheckMs timer for a QFileSystemWatcher on its folder, and the timer stays only for folders that cannot be watched. Only a bench that includes the listener can show that it no longer wakes the thread. I need it to become Primary, not forward to a copy of the app the user may already have running. So I point XDG_RUNTIME_DIR at a private folder inside the temporary home, made with AppPaths::makePrivateFolder. If that folder cannot be made, or start({}) returns anything but Primary, the bench exits with an error instead of measuring a setup that does not match the app.

I set the variable before startPrivateServers. Whether those servers also read XDG_RUNTIME_DIR still needs a look, since the new value could move their sockets. The instance lives for all of main, so it runs through every measured window. The watcher and the mending of a replaced socket or a removed folder are pinned by the SingleInstance tests. Here the check is simply that the at-rest lines stay low with the listener present.